The names under which the verification groups its findings, such as "CEPs sem os seus 8 dígitos" or "CPF com dígitos verificadores errados", are written out as literal strings wherever a finding is made. The cadastro checks, the source scan, the trial conversion and the new-references check each spell their own. Nothing ties them together: a small edit in one place silently splits a group, and no other part of the program can list every kind that exists. The kinds should be defined once, in one place, and used by name everywhere, with the wording the operator sees kept the same.

In `ConferenciaCadastro` each check pushes a `Nota` with two texts. The first describes the problem on that row, like "CEP sem os seus 8 dígitos". The second is the kind the terminal groups rows under, like "CEPs sem os seus 8 dígitos". `documento`, `estado`, `cep` and `codigoBarras` all build that second text inline with `QStringLiteral`. In the CPF and CNPJ digit cases the two texts are even the same literal, written twice. The other verification files do the same with their own grouping texts.

The trouble is that the grouping key is only a string, and it is repeated by hand. If two call sites spell a kind slightly differently, the terminal shows two groups. Nothing can enumerate the kinds either, for documentation, a guide or a filter, without copying them again. I want one catalogue, a `TiposAchado` header with an enum `Tipo` and a `texto(Tipo)` function, and every site naming its kind by enumerator. Then a kind's wording lives in exactly one place, and the set of kinds can be listed.

I could keep the literals and just move them into named constants per file, which the code nearly invites. That still leaves the kinds scattered across `ConferenciaCadastro`, `VarreduraOrigem`, `EnsaioConversao` and `ReferenciasNovas`, with no single list. An enum also lets tables carry the kind as data. The `Sinal` table in the scan and the `Referencia` table for new references currently hold `const char*` kind texts, and they can hold a `TiposAchado::Tipo` instead. I only convert the grouping text. The per-row problem sentences stay literal, because they vary with the value, such as the barcode's digit count or the state abbreviation, and are not keys.

Some kinds are parameterised, and I need to be careful there. The repeated-document kind includes `m_linhas`, and the trial conversion's maximum-length kind includes the column length. The row-failure kind appends the failure type. For these the catalogue text has to keep a `%1` placeholder, and the caller still applies `.arg(...)` after `texto`. For the repeated document I keep `.arg(m_linhas)` exactly where it was. Every catalogue text must match the literal it replaces character for character, including accents. Otherwise existing groups change name in the terminal and any report comparing against them breaks. The CPF/CNPJ digit case now draws its kind from the catalogue while its row text stays the same literal as before.

Besides this file, each verification source that produces findings has to include the header and swap its literals for the enumerators. That covers the source scan's decomposed-text and double-encoding kinds, the trial conversion's failure, length and repeated-code kinds, and the reference table's new and similar city and manufacturer kinds. Any kinds those files add later should go through the catalogue too. I still need to check whether anything else in the project builds a grouping string by hand.

A test should pin down that `texto` returns, for every enumerator, the exact wording the code used before, so the grouping visible to the operator does not move. It should also check that the placeholder kinds still format correctly once `.arg` is applied: the repeated-document kind with the row noun, and the length kind with a number. A run of `ConferenciaCadastro` over rows with a bad CEP, an invalid state, a wrong barcode check digit and a duplicated CPF should yield notes whose kind text is unchanged from today.